The test support code and tests break the house formatting rules. Includes are not in alphabetical order, and one-line `if` and `for` statements keep their body on the same line. Running the formatter produces churn. The code should be brought to clean formatter output so later diffs show only real changes.

The DocFixture header lists "support/temp_folder.h" before "support/scripted_user_interface.h". The formatter's include sorting would swap them. Its destructor puts `doc->RemoveView(&view)` on the same line as the `if (doc)` guard. `Table` does the same with its `for` loop that appends each CSV or display row plus "\r\n". The formatting style probably forbids short statements on one line, so these single-statement bodies belong on their own indented lines. I'll only reflow and reorder the code, with no change to control flow or behaviour.

The same patterns turn up in the sample store tests, with one-line `for` over stamps and rows and the `round %` conditionals in the threading test, and in another file with the same include order. I'll fix those together so the whole test tree formats cleanly in one go. No new test is needed. The existing tests should pass unchanged, since nothing they check is altered.